In the host-state tests, the layout of the client's trailer is written out twice: the 8-byte separator, the private data, the 8-byte little-endian size field and the "JUCEPrivateData" marker. It appears once in the trailer helper and again inside the helper that builds a whole host stream. If the trailer format changes, or one copy picks up a mistake, the two copies can drift apart, and tests would then check different layouts without anyone noticing. The trailer should be described in exactly one place and reused by both helpers.

Today `trailer(bypassed, privateSize)` builds eight zero bytes, appends `privateData(bypassed)`, writes `privateSize` as eight little-endian bytes and then appends the characters of "JUCEPrivateData". Further down, `streamOf(document, privateBytes, privateSize)` writes a magic header, the document length, the document and a zero terminator. It then repeats the same separator, private bytes, size and marker sequence inline. The only real difference is the source of the private bytes: `trailer` always takes them from `privateData`, while `streamOf` takes arbitrary bytes from the caller. That is probably why it was copied rather than reused.

I'll add a helper that takes the private bytes and the size explicitly and produces the trailer. `trailer` becomes a thin wrapper over it that passes `privateData(bypassed)` and keeps its default size of 29, so existing callers don't change. `streamOf` appends that helper's output after the blob's terminator. The helper has to be declared before the anonymous namespace that holds `streamOf`, and it sits right where `trailer` sits now, which works. The obvious alternative is making `streamOf` call `trailer` directly, but that can't express arbitrary private bytes, so the parameterised form is the right base. The comments move as well: the layout description goes on the new helper, and `streamOf`'s comment shrinks to "blob, then trailer".

This is a refactor of test helpers only. The bytes produced should be identical, including the cases where the size field deliberately differs from the real length of the private data. The existing tests that use `trailer` and `streamOf` already pin that down. If they still pass unchanged, the shared helper matches both old copies, so no new test is needed.